The model-building functions (d3d_model_primitive_begin through d3d_model_floor) each record one step into a model for later replay. Nothing currently checks that every function is registered with the right argument count, records the right kind of step, and keeps its arguments in the order given. Colour arguments in particular should be stored rounded to a whole number. If any of this is off, a model replays with shapes in the wrong place or in the wrong colour, and nothing flags it. I want every step function covered so these mistakes show up.

Each d3d_model_* step function appends one entry to the model's step list. I read that list as i_val, with its count in i_numb. Each entry carries a kind and a fixed array of values. The existing test in this file only checks that a model is recorded once and then recoloured by the drawing colour. No test looks at what a single step actually stores. The functions take between 0 and 10 arguments after the model id, and their colour argument sits at different positions. That makes it easy for one of them to drop a value, shift the others, store the colour without rounding, or be registered with the wrong count. That probably needs a look in the recording code itself, not just in the test.

Writing sixteen near-identical tests would be noisy. Drawing each model and comparing pixels would be indirect, and it would mix up recording errors with rendering errors. So I'll use one table-driven test. Each row gives the builtin's name, the kind I expect, how many arguments it takes after the id, and where its colour argument sits (or -1 if it has none).

For each row I clear the model and look the function up with FunctionFindBuiltin. I assert that f_argnumb equals the argument count plus one, which pins the registration. Then I call f_routine directly, passing the id followed by 1, 2, 3 and so on. At the colour position I pass 7.6 instead. Distinct ascending values make any reordering or dropped value visible.

After each call I read the model back with ModelGet. It should hold exactly one step, of the expected kind. I check all 10 value slots. Each slot below the argument count should hold its index plus one, except the colour slot, which should hold 8 (7.6 rounded). Slots at or above the argument count should stay 0. That last check catches stale or garbage data in unused slots. Since the model is cleared before each row, it also confirms that clearing resets both the count and the values.

d3d_model_primitive_end takes no arguments beyond the id, so its whole value array must be zero. The kinds run 0 through 15 in table order. That ordering is an assumption I need to confirm against the enum the replay code switches on before I fix it in the test.